The cleanup applied to system error messages for the status line (control characters turned into blanks, runs of blanks squeezed to one) is locked inside the errno lookup. That means it can't be tested on its own with text containing CR, LF, tabs or DEL, and other callers can't reuse it. The cleanup should be exposed separately, with unchanged behaviour.

Today `ProtocolCodeText` looks up the magnitude of the code in `kCodeTexts`. On a miss it calls a helper in the anonymous namespace, `SystemMessage`, which fetches the text via GNU `strerror_r` and cleans it in the same loop. The cleaning maps any byte below 0x20, and 0x7F, to a blank and drops a blank that follows another. Because fetching and cleaning are fused, a test can only feed it whatever strerror happens to return. Those strings rarely contain control characters, so the interesting path goes unexercised.

I'll split the two steps. The `strerror_r` call moves inline into `ProtocolCodeText`. The cleanup becomes a public function that takes a `QByteArray`, is declared in the header with a comment, and is moved outside the anonymous namespace. The loop logic stays the same, including that it never trims: a trailing DEL becomes a single trailing blank. Tests should compare strerror output for EACCES and EIO. They should also check that mixed CR/LF, doubled tabs, doubled spaces and a trailing 0x7F collapse to single blanks, with the trailing blank kept.